The online-lookup server tests check their results one field at a time: a size here, a language there, one cue text, one origin. When a lookup goes wrong, the failure names a single index or field and hides the rest of what came back. Several facts also go unchecked, such as the English track's text, the Spanish track's file name, and which files a repeat lookup offers. I want each test to state in one readable line what is offered and what is held, so a failure shows the whole picture and nothing slips through.

Today the fixture's `names` helper returns a vector of the offered `subFileName`s. The tests then check held tracks by indexing into `tracks(videoId)["tracks"]` and comparing chosen fields. The first test checks only the first track's language and origin, and only the second track's language and cue text. The late-answer test checks a different subset: the first track's origin and file name and the second's cue text. The repeat lookup checks only that two entries come back. The download request bodies are parsed back into json and compared with `{"file_id": ...}` objects. Everything works, but each assertion sees a sliver. When something breaks, gtest reports one mismatched field and says nothing about the rest.

I will make `names` return one space-joined string, like "Film.eng.srt Film.spa.srt". I will add a `held(videoId)` member that renders every track as "language origin fileName: first cue text", joined with "|". Each test then compares against one literal that reads like the expected state, and a mismatch prints the whole actual state next to it. A custom matcher or printer over the json would also work. Plain strings are shorter, though, and the expected lines double as documentation, so I'll put a comment with a sample above each helper.

`held` has to be a non-static member because it calls `tracks`. It stores that result in a named `const json all` before looping, rather than iterating `tracks(videoId)["tracks"]` directly. The direct form would range over a reference into a temporary that is destroyed before the loop body runs. A similar loop over a lookup result probably needs the same care elsewhere in the tests. `held` also assumes that every track has a first cue and string-valued `language`, `origin` and `fileName` fields. That holds for these fixtures, whose files each carry one "Line of file N" cue. A track with no cues would be reached through a const json index, though, which probably fails badly rather than with a clean assertion. I accept that for a test helper.

The download bodies I will compare as a concatenation against the exact text `{"file_id":101}{"file_id":201}`. This is stricter than the parsed comparison, because it pins the compact serialization the client sends. It probably matches what the client writes, but it still needs a look. The `pending` flag does not fit in `held`, so the first test checks it with a separate `tracks` call.

In the late-answer test I drop the `eventually` result and assert on `held` afterwards. That no longer checks `pending` explicitly after the wait. If the service never finishes, though, the held string will not match the two-track literal, so the failure still surfaces. The repeat lookup now asserts the same names string instead of a bare count, which pins that the second answer offers the same two files. In the test where a local English file already exists, `names(lookup())` reads the whole check inline.

The tests should pin down these things. Both languages are offered by name and then held with origin "online", the right file names and each file's own text. The download link requests carry file ids 101 and 201 in that order. A second lookup offers the same files with nothing to download and no traffic to the fake. A late answer ends up held with identical content, fetched by the service itself exactly once.